Opening a large file whose stream holds hundreds of thousands of items takes far too long before the item tree shows anything. Every item goes into the tree view up front, and on some platforms the tree view checks each parent handle with a linear search, so filling the tree gets slower the more items it holds. The tree should appear at once for streams of any size. Expanding an item should still show its children, selecting an item should still highlight its bytes in the dump, and value items with notes should still expand as they do now.

Right now AnalyseFile clears the tree and builds a TreeSink over the tree view's window. It turns redraw off with tree_.SetRedraw(false) and hands the sink to driver_.Analyse, so each item the stream reader produces becomes a TreeView_InsertItem call right away. Turning redraw off saves the painting but not the cost of the inserts. On platforms where the tree view checks each parent handle with a linear search, the total cost grows much faster than the item count, so a stream of hundreds of thousands of items stalls the window before anything appears.

Batching the inserts or keeping redraw off longer does not help, because the cost is in the insertion itself. Instead, the stream reader should fill a plain in-memory item tree, which the tree view exposes as Items(). After the analysis, ShowItems inserts only the top level. Each inserted node carries its store handle as lParam and sets cChildren from whether the stored item has children, so the expand button appears without inserting any children. On TVN_ITEMEXPANDINGW with TVE_EXPAND set in the action, Populate inserts that item's direct children, and only the first time. Text is passed as LPSTR_TEXTCALLBACKW, so the tree view asks for it through TVN_GETDISPINFOW. OnTreeNotify has to answer that request by having FillText write into the notification, which means OnTreeNotify, and the WM_NOTIFY cast in Handle, must now take a non-const NMHDR. SetRedraw and TreeSink go away, and Clear also has to reset the store and the populated flags.

Some edge cases follow from this. RangeOf reads an item's range from its offset and size children, and ExpandValueChildren walks child items. Until an item has been expanded those children do not exist in the tree view, so both probably need to read from the store through HandleOf rather than walk the tree view's children. This needs checking in the tree view code. The TVN_ITEMEXPANDEDW handling stays as it is, since by then Populate has already run. A collapse must not trigger another populate, which is why the action has to be tested for TVE_EXPAND.

The tests that walk the tree need updating. DumpViewTest's RangeItems must expand each item before it asks for the first child. The clamping test should fill the store through Items(), call ShowItems, and expand the root before it looks up "one" and "two". A test should check that the ranges still clamp or get ignored correctly under lazy insertion, and that an expand, collapse and re-expand does not insert the children twice.